When Ctrl-C or SIGTERM ends the updater without waiting for the sessions, nothing can tell whether a device has been left waiting in its bootloader. The stop path, which may run inside a signal handler, needs to be able to ask that, so it can warn the operator.

StopRequest only holds an atomic reason, set from a signal handler and read through reason() and requested(). It knows nothing about devices. Each UpdateSession keeps its own inBootloader_ flag, which the code that ends the process cannot reach. A second lock-free atomic counter in StopRequest fits, because that object is already shared with the sessions through setup_.stop and is already read from signal context. A counter suits better than a bool because several sessions could share one StopRequest. Increments and decrements are relaxed, like reason_, and the query reports whether the count is above zero.

Sessions must report each transition once. A new enterBootloader() increments only if inBootloader_ was false, and run() decrements only on StateFinish when inBootloader_ is set. Both calls are guarded against a null stop. On a failure exit the count stays up, which is the point: that device still waits. A test should check that a successful update leaves devicesWaitInBootloader() false.